The fleet integration tests for kivsim always pass `--json` with an empty path when a test does not set one. The Ctrl-C test also waits the full 90 seconds for "3/3 logged in", even if the fleet process has already exited. A crash early in startup then looks like a slow timeout. The tests should pass `--json` only when a path is set, and stop waiting as soon as the fleet dies, showing its output.

At the moment `start()` always builds the argument list with "--json" followed by `json_`. The default for `json_` is the empty string, so every test that never sets it runs kivsim with an empty `--json` value. That can make the binary reject its arguments, or try to write to an empty path. My plan is to append the flag pair only when `json_` is non-empty and to leave `json_` default-constructed instead of initialising it with "". The extra arguments each test passes still go after these, as they do now.

In CtrlCStopsEverythingAndRemovesTheSandboxes, the `eventually` condition only searches the output for "3/3 logged in". If kivsim exits early, for example because of the argument problem above, the test keeps polling until the 90000 ms limit and only then prints the output. I want the predicate to return true as soon as `fleet->running()` is false. After the wait I'll assert two things separately, each with `output()` attached: that the fleet is still running, and that the login line is present. A crash then fails fast with a clear reason, and a genuine timeout still reports the missing line. The rest of the test, including the `left_running` check, SIGINT and `wait_exit`, stays as it is. The other tests that wait on the fleet probably have the same long-timeout weakness and are worth a look.